Error and alarm codes in the G-code execution code are bare numbers or file-local defines. Jog, threading and parameter-assignment errors each have their own private define, and the probe alarms are the literal 4 and 5. Other kernel files hard-code their own numbers, so nothing ties one use of a code to another, and a slip goes unnoticed. The file also gets its declarations through the catch-all `kn_later.h` header. Every error and alarm should be referred to by a shared, meaningful name, with each file including only what it uses. The numbers that hosts see must not change.

Today this execution file defines five private codes at the top: E_JOG_COMMAND 16, E_JOG_TRAVEL 15, E_ASSIGN 2, E_NO_SPINDLE 41 and E_THREAD_FEED 43. It also calls kn_proto_alarm_stop with the bare 4 when a probe starts already in the target state, and with the bare 5 when a probe finishes without contact and no_error is clear. The protocol and command files do the same with literals such as 8, 3, 2, 10, 11, 17 and 49. The meaning of each number lives only in whoever wrote it. E_ASSIGN is 2, the same value the settings command returns when read_number fails. That sharing is real, but nothing in the code says so.

I'll move every file over to one shared set of named error and alarm constants. The obvious alternative the file suggests is to keep its local E_ defines and tidy them up. That leaves every other file with its own copy of the numbers, which is the actual problem. In the protocol file, keeps_alarm tests a range from homing-required up to probe-protect, which was 11 to 13. So the shared alarm names have to keep their numeric values and their order, not just their meaning. I'll give them the exact values the literals carry now, because hosts parse these numbers.

Here the mapping is direct. A disallowed word or non-modal group in exec_jog becomes the jog-form error, and a target outside kn_home_within becomes the jog-travel error. In thread_check, a stopped spindle and a feed above 0.9 of the motion rate get the spindle-stopped and feed-too-high names. A failed kn_param_set in after_block uses the bad-number error, matching the settings path. The two probe alarms get probe-start and probe-no-contact names. Control flow stays as it is. after_block still only sets the error when result is zero and then breaks. KN_LATER and KN_BUSY keep their current roles. The probe-no-contact path still sets job->result to KN_LATER and clears pending.

The second half is dropping kn_later.h. Once it goes, this file has to include directly the headers for what it calls. That probably means home (kn_home_within), probe (kn_probe_active), tool, file, oword, comp and dev, plus whichever header holds the new constants. I still need to check each call against its header instead of guessing. The same include cleanup is needed in the protocol, command and file-running sources, which currently lean on kn_later.h too.

One edge case is that thread_check returns int while the other paths return uint32_t. The named constants must be usable as either without sign warnings, which is fine as long as they are small non-negative values. I also need to be sure no two names end up sharing a value unless the old code already shared it, as with 2. Otherwise a host could see a different code for the same fault.

Tests should pin the wire values rather than the names:
- A jog carrying a spindle or tool word returns 16.
- A jog past soft travel returns 15.
- G33 with the spindle stopped returns 41.
- G33 whose pitch times rpm exceeds the 0.9 rate limit returns 43.
- A failing parameter assignment on an otherwise good block returns 2.
- A probe that starts already triggered raises alarm 4.
- A G38.2 that ends without contact raises alarm 5, while G38.3 does not.

A clean build with kn_later.h deleted confirms the include work.